The capture tests check when individual frames fall, but nothing checks that capturing the whole show lands its final frame exactly where the show ends. That should hold at any frame rate, including slow and very fast ones, so recordings neither cut off early nor run past the end.

Today the Capture test pins captime for a few frame indices at 60 fps, including the whole-millisecond truncation. It never ties capframes and captime to showover. The director tests used to check showover at its boundary on its own, and those single-point checks are going away in favour of broader ones. Without this check, an off-by-one in capframes could slip through: one frame too many, or the last frame landing short of the end.

I'll add a loop over frame rates of 1, 7, 60 and 1000 fps. For each, it takes last = capframes(fps, showlen) - 1 and asserts that showover is false at captime(last - 1) and true at captime(last). That pins the count exactly, covering coarse rates, uneven ones like 7, and 1000 fps where frames are one millisecond apart. Each failure message includes the fps.